The Tab/Enter focus handling in MainWindow::OnKey is hard to follow. It has nested conditions, a Shift+Enter check that can never be reached, and the key test repeated in the direction argument. It should read plainly, with exactly the same behavior for every key combination.

Today OnKey ignores presses with Control or Alt. Otherwise it enters its block for Tab, or for Enter without Shift when design_.enter_moves_focus is set. Inside, it checks again for Enter with Shift, but that case is already excluded by the outer condition, so the check never fires. It then moves focus through tab_cycle_ from FocusedControl(), going backward only for Shift+Tab. It returns true even when nothing is focused, and false for any other key. I want to compute two named booleans, tab and enter, once. Then I return early when neither applies, drop the dead check, and reuse tab in the direction argument.

This is purely structural, so the edge cases are the ones to keep. Shift+Enter and Enter with enter_moves_focus off must still return false. Shift+Tab must still move backward. Plain Enter must move forward. An empty focus must still consume the key. Tests should cover exactly these cases, plus a Control or Alt modifier returning false. Nothing outside this function should need to change.